After enough plays, the voice instance id counter runs past the largest int, and sound lookups with ids near the int limits can overflow too. Ids should wrap back to the first valid instance id, and extreme ids should simply mean no sound.

Right now TakeVoice hands out g_Audio.nextInstanceId++. Once the counter holds INT_MAX, that increment is signed overflow, which is undefined behaviour, so long sessions can end up with garbage or negative ids. Instead, I read the current value, give it to the voice, and set the next value to kAudioFirstInstanceId when the current one is INT_MAX, or to current plus one otherwise. That way INT_MAX itself is still a usable id, and the counter never enters the range that belongs to sound ids. I need climits for INT_MAX. Old voices may still hold low ids after the wrap, so a collision is possible in theory, but only after billions of plays.

Audio_GetSound has the same kind of problem: it computes id minus the buffer, queue and stream bases in int, which overflows for ids near INT_MIN. I widen that arithmetic to s64 and check the three ranges in a loop. Tests should check that a play at INT_MAX returns INT_MAX and the next play returns kAudioFirstInstanceId. They should also check that INT_MIN and INT_MAX give no sound and type -1, and that script calls with huge reals like ±1e10 report not playing and undefined type.